Today every stage of a run takes one big mutable run state and can read or write any part of it. From a stage's signature you cannot tell what it depends on or what it produces, and nothing stops a later stage from quietly changing the thru's settings or another stage's results. The thru-reading stage and its warning helpers should state in their signatures exactly what they read and what they write. What the run was given should be read-only there. The wanted result is that the data flow is checked by the compiler and easier to test, with no change in output, log text or warnings.

Right now readThru(RunState& rs) pulls everything from one object. It takes the thru list, the ports and the settings from it, and it writes rs.log and rs.result. It uses rs.readChannels and heldChannel for the cached file, stores the set in rs.thru and the reading details in rs.thruReading, fills rs.points, and calls keepComChannel with rs. Its warning helpers, warnAboutThruBand, warnAboutThruPorts and warnAboutOneWayThru, also take the whole RunState. Because all of this is mutable and shared, none of the function's real dependencies are visible.

I'm splitting the run state into parts. Those parts are what the run was given (RunGiven: settings, derived values, ports, channel lists), the streams and arguments (RunIO), the channel cache, the COM run, and one result type per stage. readThru then takes given as const. It writes io, the channel cache, the thru (set plus reading), the points and com. ThruPoints shrinks to Sdd21, Sdd11 and Sdd22, because the loss-fit fields belong to fitThru's own result. The helpers take only what they use. warnAboutOneWayThru needs given for the ports, data rate and thru name, io for warn, the Sparams and the points. It gets const references to everything except io.

I could pass a few separate arguments, or keep RunState and mark fields const, but neither gives one consistent rule. The header's new comment sets that rule: each signature names what it reads as const and what it writes. A struct of references wrapping the same parts, like the Walk struct in crosstalk, fits where many parts travel through a walk over the aggressors. Here there are only six parameters, so I pass them directly.

There is one naming snag. The function now has a parameter called points, and the old local `const auto points = static_cast<std::size_t>(n)` would shadow it. I rename the local to count and update the size check and the finite-value loop to use it. I keep `ThruPoints& p = points` so the Sdd assignments read as before. The other helpers change to match. channelRead now takes io, heldChannel takes given and channels, noThru takes io, warn takes io, and keepComChannel takes com. Each of these needs its declaration updated in its own file. Every call site of readThru, probably the stage runner, has to pass the new parts. fitThru, pulseAndDibit and the later stages get the same treatment in the header.

The behaviour has to stay byte-identical. The messages stay the same: "thru channel=%s", "cannot open %s", "cannot open a thru file", "cannot properly read Thru file", the non-finite warning written to both streams, and the reciprocity warning with its 10% threshold and -30 dB floor below Nyquist. The return codes stay the same: 1 on open, read or order failure, noThru when Size() is 0, and 0 otherwise. The check for a file already read before the run still tests channels.readChannels.contains(name) before held->opened, so a cached file that has since disappeared still works.

Tests should run readThru on its own against a hand-built RunGiven and check the filled ThruPoints. They should cover a file with a descending frequency, which must return 1 with the log line. They should cover a NaN point, which must give the warning in both streams exactly once. They should cover a non-reciprocal thru, where the direction named must follow Sparams::stored. Finally, a full run's report and log should match the output from before the split.